When the lobby refreshes its server list, several log lines are written on behalf of a remote machine: master server errors, the chat connection details the master hands out, and one "Pinging" line plus a possible ping error for every listed server. Today these go out as plain log lines, so a hostile or broken master server, or a long list of bad hosts, can fill the log as fast as it likes. Each such line should be charged to the remote machine that caused it, the way other peer-driven log lines are meant to be, so no single peer can flood the log.

The lobby update thread logs through base::logf in several places. logMasterError writes the reason a master server request failed, takeListLine writes the chat server, port, channel, nick prefix and nick length the master reported, and pingServer writes "Pinging: host - Port: port" for every row and "Error while pinging Host: ..." when a ping throws a net::Error. The text in every one of these lines is set, or at least triggered, by something outside our control. How many there are depends on the reply the master sends, or on what discovery turns up, and nothing bounds that count.

The same problem shows up in the IRC thread, the scene message handlers and the server's connect and disconnect messages, and the fix there is the same: send the line through base::logPeerf with the peer it comes from. Judging by the comment on the IRC log, that helper probably caps how many lines a single peer can produce. I will include base/peer_log.h here and do the same. The open question is which peer to name for each line.

For the master lines the answer is clear: settings_.masterHost. That means logMasterError gets the master as a new first argument, and every call site in refreshFromMaster passes it: the caught net::Error, "reply too large", "no HTTP 200" and "no body". The chat info line in takeListLine also comes from the master's reply, so it gets charged to settings_.masterHost too. The trailing "Refreshing serverlist done!" stays a plain logText, since it prints once per refresh no matter what the peer did.

Ping lines take more thought. If I charged each one to the pinged host, a master could list a thousand distinct hosts and get a thousand lines, each under a fresh budget. The master picked those rows, so in master mode the ping lines belong to the master. In discovery mode nobody put the list together, and each row stands for itself, so the host being pinged is the right peer. I will add a listSource_ member, set to settings_.masterHost in refreshServerList when mode is 0 and a master host is configured, and cleared before discovery. pingServer then uses listSource_ if it is set and falls back to the host otherwise. The member has to be declared in the class header. Since pingServer runs on the same thread after the refresh, the value should still be the one set by that refresh, though I should confirm that no ping can run under a stale source after the mode changes. One edge case: when the row has no parts, host is an empty string, so in discovery that line would go to an empty peer. I need to check how logPeerf handles that.

Beyond this file, other call sites move to logPeerf as well: the IRC log and line buffer, which now carries its host, the scene handlers, which now name their ConnectionHandle, and the server's connect and disconnect messages. None of these change what is printed, only who the line is charged to.

For tests, I want to check that a master reply listing many unreachable hosts results in ping logging that counts against the master's budget and not once per host, that discovery rows are charged to their own hosts, and that every master failure reason still prints the "Error while connecting to Floeclash Master Server" text followed by "Refreshing serverlist done!".